The site store goes back to the settings file for every single value it reads, and it gives no sign when the file cannot be read or written. A settings file that is a named pipe, a symbolic link, or over the size limit should be refused with a reason. Options should be able to say why as it opens, OK should report a failed save instead of dropping it, and a search should say why too. Reads of a site record should also not reach the file again and again.

Right now SiteStore::read asks the backing for one key at a time, passing an application name, the section and the key. SiteStore::record makes five such calls, so every record touches the file five times. SiteStore::write turns a flat list of Values into SettingsEntry items and hands them to the backing, returning nothing. Neither path can carry an error, so a pipe that blocks or a file the backing refuses gives the caller nothing to report.

I want the store to read the whole file once into a map keyed by "section/key" and have reads served from that map. The backing then offers a single read that returns the values together with an optional SettingsError, and a write that returns an optional error. The store's load passes that error up and replaces the cached values only when the read succeeds, so a failed reload keeps what was there. Write takes whole records paired with their site number and expands each into its five keys. That matches what Options saves, rather than making callers build per-key values. If the backing's write fails, I return the error and leave the cache alone. On success I first put the written entries into the cache and then reload. The reload picks up lines others have changed since the last load, and if it fails, the cache still holds what was just written.

The backing class, its INI implementation, and the callers of the store's write and of its new load need matching changes. Tests should check that a refused file gives an error and an empty or unchanged cache, and that a failed write leaves the cached values as they were. They should also check that values written are read back right away, and that an edit made to the file by someone else shows up after a save.